Two comment lines in the depth buffer header run past the project's column limit: the class's opening description and the note on `prepare` about what happens when no buffer can be had. They should fit the limit with their wording unchanged, so the header passes the format check.

The header has two comments. One at the top describes the 16-bit depth buffer: zero means nothing drawn, larger is nearer, it is kept across frames and cleared before each one. The other sits on `prepare` and explains the null return. In each, one line runs just past the width the rest of the file keeps to. The top comment's overlong line ends on "kept", and the `prepare` comment's ends on "on the". Nothing about the code is wrong; only the layout breaks the limit.

I could reword the sentences to make them shorter. But the text states the contract exactly: when the buffer is reallocated, when it is cleared, that null means "draw nothing and retry next frame". I'd rather not touch the meaning. So I only move the last word or two of each overlong line down to the next line and leave every word as it is. No declarations change, so callers of `prepare` and `release` are unaffected. There is nothing to unit-test. The check that matters is that the formatter or line-length lint now passes on this file, and that the build behaves exactly as before.